Saved games lose data in three ways. A save made while playing a level set whose name goes beyond Latin-1 reports "Game saved.", but the name is written with a zero byte in its place and the save is never listed again. A save cut off by a killed program or a power failure before its final rename is simply deleted at the next start, even when it was complete. Two games saving at once can write into the same unfinished file. Every set name should read back as itself, saves that are whole should survive a crash, and concurrent saves should stay apart.

Today `savedGameText` writes the level set's name one character per byte, so any character above 0xff cannot be held, and the save is then unreadable. I want old saves to keep reading byte for byte, so Latin-1 names stay as they are. Anything else becomes '/' followed by the UTF-8 bytes, one character per byte. No set name holds a '/', so no earlier save can be misread. On reading, a line starting with '/' is decoded as UTF-8, and broken UTF-8 fails the load. A name holding a zero or a line break cannot live in one line at all, so the text comes back empty and nothing is saved.

`saveGame` writes to the final name plus ".saving" and then renames. Two processes saving to the same name share that file, and `removeUnfinishedSaves` throws away whatever a crash left. I want each save to write a temporary file of its own through the whole-file writer, which checks that the file reads back before it replaces the target. `removeUnfinishedSaves` becomes `recoverUnfinishedSaves`, which needs the built-in lines and the levels folder so it can actually load each leftover. A leftover that loads is renamed to its intended name, or to the first free number after it if another save has taken that name. The rest are removed. A file another running game still holds must be left alone, probably by way of a file lock.

The free-name search moves out of `GameSession::unusedFileName` into `unusedSavedGameName`, so that recovery and saving share it. The tick count restarts on every boot, so clashes with older saves are real. The session also recreates the folder before saving. Tests should pin down round-trips of Latin-1, euro-sign and CJK-plus-emoji names, unchanged bytes for Latin-1, recovery of a whole leftover including the renumbering case, removal of a broken one, and a locked leftover that is left untouched.